The benchmark's untimed warm-up pass ignores whether the helper's directory copy succeeded. Now that the helper's copy functions are marked so their results must be checked, this call draws a compiler warning. It also lets a failed copy go on to produce meaningless timings. The warm-up should stop the program with a message instead.

In main, the warm-up runs cp and rm once, then calls FileHelper::copyDirectory into viaHelper with the progress bar and removes the result, all before the timed rounds. The return value of copyDirectory is dropped. The header now declares copyDirectory [[nodiscard]], so this call warns. More to the point, if the copy fails here, the later comparisons against cp measure a copy that does not work. Per the header, what could be copied stays in place and false is returned.

I'll check the result. On failure I'll print "copyDirectory failed" to stderr and return 1, which fits a standalone tool. I won't wrap it in an assert, because that disappears in release builds. The timed loop probably calls copyDirectory too and will hit the same warning, so I still need to look at that call. A build with warnings enabled should come out clean.